The names and captions a measurement column goes by are written out separately in several places: the header names the importer recognises, the sheet columns of the workbook export, the measurement view and the report captions. The same column can end up with different titles, widths or positions, and adding or renaming a column means touching every copy. The importer should take its header names, keys and titles for the measurement-row columns from one shared description of those columns. It must recognise exactly the headers it accepts today and keep the same `--columns` keys.

Today this file keeps its own table, kColumnNames, with one entry for each ImportColumn except Skip. Each entry holds the key used by ColumnMapping::Parse, a Russian title, and an initializer_list of the lower-case header names that ColumnNamed compares against after PlainName strips the unit. NameOf, ColumnNamed and Parse all walk that table. Apart from Date and Time, every entry describes a column of a measurement row: the date-time, thickness, number, material, velocity, point label and comment. The workbook writer, the table model and the report each describe those same columns again with their own enums and arrays.

The project now has a shared description of the row's columns in project/MeasurementColumns.h. It is addressed by MeasurementColumnId, and ColumnOf(id) gives a MeasurementColumn. I plan to let that record carry the import key, title and names for its column, so the importer reads them from there instead of from its own copy. Date and Time are different. They are not columns of the row but halves of its single date-time, so they stay local as kDateNames and kTimeNames, with the same names they have now.

The element type for names has to change. An initializer_list member cannot point at an array owned by another translation unit, and it cannot be built from one either. A std::span<const char* const> works for the registry's names and for the local constexpr arrays alike. I also plan to replace the namespace-scope array with a function, ColumnNames(), that returns a function-local static. Its entries call ColumnOf, which reads data defined in another file, and a file-scope initializer doing that runs into initialization-order trouble. The static is built on first use instead. A small helper, FromRowColumn, pairs each ImportColumn with its MeasurementColumnId so the table still reads as one line per column. I keep the old order: DateTime, Date, Time, Thickness, Number, Material, Velocity, Label, Comment. ColumnNamed returns the first match, so the order decides any name that appears twice. The three loops switch to ColumnNames() and nothing else in them changes.

The risky part is the data I move into the registry. Each importKey has to stay exactly "datetime", "thickness", "number", "material", "velocity", "label" and "comment". Parse's error text still lists the expected keys as a literal, so it would quietly go stale if a key changed. Each importNames list has to contain every alias it has now, lower case and without units, including the short ones like "h", "t", "v", "n" and "#". The thickness maps to MeasurementColumnId::H, the material to StuffName and the velocity to StuffVelocity, and those pairings need a second look. The titles should stay "Толщина, мм", "Скорость, м/с" and so on, because whatever reads NameOf's title shows them to the user.

The other places that describe columns move to the same registry. The xlsx writer derives its sheet columns from the registry's column lists; it asserts the thickness stays in column C, which its flag formula reads. The table model finds columns by id, and the report takes its captions from the same ids. Those are separate pieces of work, but this file must not keep a second copy of any name.

A test should feed ColumnNamed every alias the old table accepted, with and without units and in mixed case, and check that each maps to the same ImportColumn as before. It should cover "дата" and "время" on their own. It should run Parse over every key and over "-" and "skip", and check that an unknown key still throws ImportError. It should also compare NameOf's title for each column with the shared column's title, so the two cannot drift apart.